When a pair is ticked but untouched since its last complete sync, synchronize still runs the write-back and save path for it. Such rows should count as synchronised without that work, and their last-sync time should still be refreshed to the current analysis moment.

Today Wizard::synchronize walks the ticked rows that are not left out. For each one it writes back a temporary secondary copy when SecondaryIsTemp is set, then decides whether the row counts as synchronised. Afterwards, for synchronised rows, it writes the LastSync setting only when saved is true, and otherwise takes the else branch. A pair that nothing has touched since its last complete sync goes through the same write-back and save path. The analysis already knows that its state stands, so this work is needless and can land such rows in the else branch. That is probably where the wrong outcome or the churn comes from.

I'll read a per-row unchanged flag on d. It probably has to be filled during analysis alongside leftOut, and that still needs checking. When the flag is set, I mark the row synchronised and skip the write-back entirely. In the settings pass I treat unchanged like saved, so LastSync moves to analysisMoment. Skipping the row early is better than forcing saved true, because saved may feed other reporting. A test should pin three things: an unchanged temp-secondary row gets no write-back, it ends up synchronised, and its LastSync equals analysisMoment.